The builder keeps its own bounded macro for walking the shared canvas, element and font lists. That macro is being retired in favour of one bounded walk used across the project. The Tcl `font names` and `canvas items` commands still use the old macro. They need to move over and keep returning the same names and element ids, and a list that loops back on itself must still end.

Today `FontCmd` ("names") and `CanvasCmd` ("items") build their Tcl lists under `Lock` with `QVPC_WALK`. That macro follows `pnext` from the head and stops after `WalkLimit(sizeof(T))` steps, so a looped list in the arena ends. The builder's internal header is dropping both `QVPC_WALK` and `WalkLimit`, and it now includes `qvp_canvas_roots.h`. The other call sites (`FindFont`, `still_producing`, `shows`, `linked`, `has_element`) are switching to `QVP_WALK` with the same three arguments, so these two walks must switch as well or this file stops compiling.

The change here is only the macro name. The type, loop variable, list head and loop body stay the same, and so does the lock around them. I'll check that `QVP_WALK` is reachable from this file's includes and that it ends on a looped list. A test should confirm that `font names` and `canvas items` still return every font name and every element id in list order, and that both commands return on a list whose last record points back to an earlier one.